The simulated TV can only answer from its built-in model. When someone has a trace recorded from a real TV, there is no way to have the library answer with those recorded replies (and raise the recorded events). There is also no way to see, command by command, which replies actually went out, for comparing against a library placed in front of this one. Both are wanted so that behaviour seen on real hardware can be reproduced and checked with the simulator.

Today `Library::Execute` journals the command, applies any forced reply or delay, returns "E" when the simulator is off, and otherwise returns `sim_->Answer`. Nothing records the outgoing reply, and the model is the only source of answers. I'm adding a replay object built from the environment (`Replay::FromEnvironment`, keyed on QUV_SIM_REPLAY) and held next to `sim_`. The simulator still answers every command first, because subscriptions and settings have to reach the model even when the trace already holds the reply. Only after that do I ask the replay, and its recorded reply, if there is one, takes precedence. Forced replies and the simulator-off "E" still come before either of them. The replay has a thread that raises events, so in the destructor I reset it before the control server and the simulator go away.

To log the replies, I rename the current body to a private `Answer` and have `Execute` wrap it. That way `journal.Replied` sees every reply, including forced and "E" replies, through a single exit point. `Replied` does nothing unless QUV_JOURNAL_FILE is set. When it is, it writes one hex line per command and flushes under the journal mutex. Tests should check three things: a recorded reply overrides the model while the model still sees the command, forced replies beat the replay, and the journal file gets one line per command.